The bank statement import window knows too much about each file format. The format name, which mapping controls are enabled, how a CSV column layout is remembered and found again, and how the QIF date order is kept are all written into the window itself. Adding another format therefore means editing the window in several places. I want the window to work the same way for every format, with each format's knowledge kept with that format. Separately, importing a statement and undoing the last import should first take a database backup, and the database statistics should be up to date after an import.

Today, when the import window opens a file, it switches on the file's format. A local helper turns the format into a caption. A `csv` flag enables or disables the delimiter, header, decimal-comma and column controls. The mapping group is disabled for OFX. For CSV, the layout comes from `RememberedLayout`, which starts from `GuessedLayout` and overrides it with values from a settings node. That node is named "L" plus a SHA-1 of `CsvLayoutKey(file.Table, layout)`. For QIF, the date order is read from `BankImportQifDateOrder`. `MappingChange` branches the same way: for CSV it refreshes the column lists and writes the node, and otherwise it stores the QIF date order. So each format is handled in the window through enum checks.

The root problem is that format behaviour lives in the UI. A fourth format would need new branches in `OpenFile`, `MappingChange` and the delimiter handler, plus another case in the name switch. I am moving that behaviour behind a per-format reader object. Each reader can give its name and the kind of mapping it needs (none, date order only, or columns), and it can open, read and remember a file. `TStatementFile` then carries the reader and a `Layout` that already holds either the remembered mapping or a guess. I could instead keep the enum and move the helpers into a shared module, but the window would still ask "is this CSV?" in three places. With a reader, the window only asks which mapping kind applies. Adding a format then means writing one reader and adding it to the readers table.

On the window side, the caption comes from the reader's `Name()`. The mapping group is enabled unless the mapping is `None`. The column-only widgets are enabled only for `Columns`, so QIF keeps the group enabled with just the date-order choice active, which matches today. `OpenFile` and `cboDelimiterChange` both show `m_file->Layout`. `MappingChange` still refreshes the column lists for column mappings, then calls `RememberStatementLayout` with the shown layout for every format. The CSV remembering code, the hashing and the `QCryptographicHash` include leave this file. A separate CSV layout-memory module picks them up, and the layout key will come from the text's first record under a given delimiter. I still need to check whether the window uses `Settings` for anything else before deciding whether that include stays.

Some edge cases need care. The current lookup builds its key from the guessed layout's `HasHeader`, so the key may depend on a guess rather than on the file. Keying on the raw first record avoids that. `RememberedLayout` also never reads back the delimiter that `RememberLayout` writes. The new delimiter change should remember the chosen delimiter and apply the layout stored for it, or a fresh guess. Each reader's `Remember` must also update the file's own `Layout`, so that a later re-show after a delimiter change does not bring back stale values.

For safety, `btnImportClick` will call `GetDBManager()->BackUp` with a statement-import reason before `StoreLines`, inside the wait-cursor scope. It will then call `RefreshStatistics` so the statistics reflect the new rows. `UndoLastBankImport` backs up with an undo-import reason, but only after the user confirms, so declining leaves no backup behind. Those reason values probably have to be added to `TBackupReason`, and that needs checking.

Tests should pin down four things. First, reader detection order: a text starting with '!' is QIF, an OFX header is OFX, and anything else falls back to CSV. Second, a CSV mapping remembered for one file is applied when another file with the same first record and delimiter is opened. Third, the QIF date order persists between opens. Fourth, changing the delimiter keeps and restores the delimiter. If the backup manager can be observed in tests, they should also check that a backup is requested before an import and before a confirmed undo, and not when the user declines the undo.